When the $MFT is scanned with worker threads, the calling thread still copies every batch of records out of the source before handing it to a worker. From an image file this copy takes a large share of that thread's time, and the workers wait on it. Sources that allow several readers at once should be read by the workers themselves. A physical disk should still be read by a single thread, because a failing drive only gets slower under racing reads. A read error anywhere in the $MFT must still end the scan with that error, and no entries may be built from around the damaged area.

Today RecordBatches gets records one way only. The caller takes a span from next(), fills it with read_mft_bytes against the volume window, and then calls submit(). The worker's run() reads facts from bytes that are already in its buffer, and fold_oldest() waits on the batch and folds it. All reading runs on the calling thread. It is serial, and for an image it is only a copy out of the page cache. That copy is where the calling thread's time goes while workers are idle. I want the worker to do the read when the source can take concurrent reads.

I will keep next() as it is and add read_in_worker(source, layout, from). It marks the batch currently being filled so its worker reads the records itself. The batch stores a Source pointer, a PlainMftLayout pointer, the $MFT offset, and an IoStatus. next() resets the source to null so a reused ring slot never keeps an old read. In run(), if source is set, the worker calls read_mft_bytes into its own buffer and returns early on failure, leaving facts and entries empty. I prefer this to a separate worker type or a second submit path because the ring, buffer reuse and folding order all stay the same. The caller decides once per scan, using the source's new concurrent_reads(). The default is false. Regular image files, memory sources, and windows over them return true.

Errors are the subtle part. A failed worker read has to show up in order and has to stop any folding after it. So fold_oldest() checks b.read. The first failure is copied into read_status_ and the batch's status is reset for reuse. A failed batch, and every batch after the first failure, is not folded, because read_status_ is false from then on. Facts, entries and the arena are still cleared as before, so the buffers recycle cleanly. The caller checks read_status() after each submit, since submit may fold an older batch. It checks again after finish(), and returns the error in either case. Batches still in flight when it returns early are dropped unfolded. That still needs a look, to be sure destruction waits on the pool, which the member order (pool_ after ring_) suggests. The source and layout must outlive the workers. Both belong to the caller's frame and outlive batches, so that holds.

Other places need matching work. Source gets the virtual concurrent_reads(), and FileSource has to record whether it opened a regular file, not a device. The read itself needs a mft_layout.hpp include here.

The test should cover a damaged area both mid-$MFT and at the last record. It should use a failing window that says it allows concurrent reads as well as one that does not, across both read options. The scan must end with the read's error and must not make up entries from the records around it. The test helpers therefore need a concurrent flag on FailingMemory and failing_window.